The tester can't check flow control, breaks or parity between ports. Such checks borrow a port's line, sending or discarding bytes outside the block stream. Afterwards the receiver should resume cleanly: no false sequence errors or lost-block counts from leftover partial blocks or stale numbering.

Today PortWorker only tracks a partial block in rxFill and the last seen number in lastRxSeq, and nothing outside the receive routine resets them. If a check stops the receive direction, puts bytes on the line itself or throws some away, and then hands the port back, the receiver would glue old partial bytes to new ones and compare the next sequence against a stale number. That would report errors the port never made. So I want a PortWorker call that, once receiving is stopped, clears rxFill and sets lastRxSeq to the number just before the sender's nextTxSeq, wrapping at kSequenceLimit the way CheckBlock counts when the next number is 0.

The receive side may still be in its last read, so I take the receiveSide mutex with try_lock. I retry in kSideWaitSliceMs slices for up to two read time-outs. If it stays held, for example by a slave holding an echo, I return false and change nothing, and the caller has to deal with that. I use a timed try rather than a blocking lock so that the check thread never hangs. Starting a run also has to reset lastRxTick_, so that the quiet time counts from the start of the run. Tests should run flow, break and parity checks on a network pair, and a run afterwards should show no lost or out-of-order blocks.